The end-to-end batch test for tessaly-shot checks things that are not its job. Besides confirming that every good line of a batch list is written and the bad one is reported with its file and line, it also checks that a line's own options win over the batch's. The help test also looks for a particular option in the usage text. These are parser concerns and make slow, display-bound tests brittle. The end-to-end tests should cover only what running the tool can show, and a failed width check should say what went wrong.

Right now BatchWritesEveryGoodLineAndReportsTheBadOne writes a three-line list. The third line carries its own --width 300, and the test decodes the second image and expects it to be 298 wide, on top of 400 rows. The comment already concedes that skipping blank and comment lines belongs to readBatchLines. Precedence of a line's options over the batch's is the same kind of rule: it is decided when the line is parsed, not when pages are captured. Checking it through a full capture repeats coverage that should sit beside the parser, and ties the end-to-end test to one pixel outcome of that rule. The help test's check for "--batch" in the usage text has the same problem: it pins option-table wording inside a test whose point is that help, version and usage need no display.

I mean to keep the end-to-end test on what only a real run reveals. The refused URL on line 2 must show up as "list.txt:2:". The summary must read "2 of 3 captures written". The first image must be 398 wide with 700 rows, and the second must still have 400 rows. I am dropping the third line's --width, so the list is plain URL and output pairs. I am inlining the lost file's path, since it is only needed to form the line. The 398 check gets a failure message saying the batch's own --width did not reach its lines, because that is what a wrong width there would mean.

The parser-level tests still need a look, to make sure a line's options overriding the batch's, and the presence of the batch option in usage, are actually pinned there. Otherwise this change would drop coverage instead of moving it. The quoted output path with a space stays in, because quoting in the list is still worth seeing end to end.